Some pages hold no document or account list of their own, yet they still need a section's resource. Right now every caller has to build an empty document, read the settings file and pass no accounts itself. Callers want one simple way to get a section's resource, with current values still taken from the settings file.

Today section_resource takes a Section, a page_doc::Document, a prefs::SettingsFile and an AccountList. A page with nothing of its own must put all of that together by hand: a default Document, current_platform()->settings_file(), and an empty account list. I want a one-argument overload that does exactly that and forwards to the full version. It should not be a separate code path, so both give the same result for the same inputs. Default arguments would not work well here, because the document and file parameters are references, and the file has to be read from the current platform at call time.

The test should check that the overload really reads the platform's settings file. It installs a FakePlatform::sample through ScopedPlatform. For Users, the first action should be "open" and there should be two children. For Appearance, building the "theme" action with an empty object should give a SetSetting payload that carries the stored "Nord" text. That can only come from the file, because the document is empty.